The game starts, runs and closes without any sound. No music plays and no sound effects play. The command line already accepts --mute and --headless, but nothing connects them to real audio. Closing the window is supposed to stop the music, but that hook is still an empty placeholder. I want sound started during game startup, after the key configuration and options are loaded, so the music and sound-effect volume settings are honoured. Startup should fail with a clear message if the sound device cannot be opened. Sound should be released cleanly on shutdown. Users should be able to choose a soundfont for MIDI music and, in headless runs, record the audio to a WAV file.

Right now InitGame loads the startup user files (steps 21 and 22, keys and options) and then goes straight to the test-play path. Nothing opens audio. UnInitGame only destroys scenes and stops graphics. StopMusicOnClose is a stub whose comment says the music stops there once a music player exists. The command line already carries bMute and bHeadless, and I am adding soundfont and audioOut, so those options have to reach the sound layer.

I will put the work in one helper, StartSound, which covers steps 24 to 27: music, sound-effect slots, output and volume. It builds the sound options from g_App.options and g_App.Headless() and passes them on through SetSoundOptions. It also registers main-request handlers for UM_PLAY_SE and UM_BGM, so that requests posted to the main thread go to OnPlaySeRequest and OnBgmRequest. It must run after LoadStartupUserFiles, because it reads UserOption() for m_bBgm and m_nSeVolume. BuildSoundTable needs both SystemData() and Database(), so the data bootstrap has to be finished by this point; it probably is, since earlier steps load that data, but I should check. If DS_Init fails, I report "DS_Init失敗！" and InitGame returns false rather than running silently with broken slots. A muted or headless run must not count as a device failure, so DS_Init should probably succeed in those cases; that needs a look in the sound module.

On teardown, UnInitGame releases the sounds and closes music before destroying scenes and graphics. StopMusicOnClose simply calls StopMusic. The command-line side changes too. The soundfont and audio-out paths are made absolute before the player changes into the project folder. If absolute() fails, the raw path is kept. --audio-out without --headless is rejected with an error, and the usage text gets both new options.

Tests should check the parser: the path for each option ends up absolute, a missing value is rejected, and --audio-out without --headless fails with that error message. A headless run with --audio-out should produce a WAV file. A --mute run should start without error.